The anchor layout test file does not match the project's formatting conventions. gtest is included before the header under test, and two table rows for the stretching cases are wrapped inconsistently. Format the file so a formatter check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

The test currently includes <gtest/gtest.h> first and "app/kit/anchor_layout.h" after it. The convention is that a test's own subject header comes first, then a blank line, then system and library headers. Putting the subject header first also confirms that it compiles without depending on earlier includes, so I am swapping the two. In the table of cases in ControlsFollowTheirAnchors, the rows "left+right stretches" and "top+bottom stretches" run past the column limit. They are currently wrapped by hand, with the expected Rect pushed alone onto a second line. The formatter's no-bin-packing rule puts one argument per line once a braced initializer no longer fits, so those two rows become one field per line.

I am leaving the shorter rows on one line because they fit, and I am not touching values, names or comments. Since this is formatting only, the expected rects such as {100, 50, 380, 70} and {100, 50, 180, 270} must stay the same. The existing test should pass as it does now, and no new test is needed.